Three places in the TIFF reader each decode a strip or tile through the client wrapper in the same way. They are `readStripInPlace`, `loadCurrentStrip` and `loadCurrentTile`. Each wraps the libtiff read call, casts the result and size, checks for a non-positive return, and raises a runtime error with a message. The copies have to be kept in sync by hand, so a fix to one, such as a change in error handling or size casting, can easily miss the others. I want this logic in one place. Behaviour and error messages must stay the same, so future changes land everywhere at once.

Right now `readStripInPlace`, `loadCurrentStrip` and `loadCurrentTile` each build their own lambda for `TifClient::of(m_tif).call`. The lambda calls `TIFFReadEncodedStrip` or `TIFFReadEncodedTile`, casts the size to `tmsize_t` and the result to `long long`, and then runs `runtimeError` when the result is `n <= 0`. Only three things vary between them: which libtiff function is called, the strip or tile index with its destination and size, and the failure text.

I'll add one private member on `BaseFormat`, `decode`. It takes the libtiff function as a `DecodeCall`, plus the index, destination pointer, size as `long long`, and the failure message. It does the wrapped call, runs the `n <= 0` check, and returns `n`. `TIFFReadEncodedStrip` and `TIFFReadEncodedTile` share the signature (TIFF*, uint32, void*, tmsize_t) returning tmsize_t, so a single plain function-pointer type covers both. A template or `std::function` would add nothing here. `DecodeCall` and the `decode` declaration need to go into the `BaseFormat` class in the header. I still need to check that libtiff's declarations match the alias exactly, in particular `uint32_t` against libtiff's own `uint32` typedef on older versions.

The behaviour has to stay the same. In `readStripInPlace`, the separate `n != size` check that throws `std::invalid_argument(kNullSrc)` stays after the call, and so does the MINISWHITE inversion. The load functions used to pass `m_buffer.size()` straight through as `tmsize_t`. They now go through `long long` first and then to `tmsize_t`. For any buffer size that `sizeEncodedBuffer` accepts, that should give the same value, but I should confirm that function limits the size to a range that fits. The failure strings stay "TIFFReadEncodedStrip failed" and "TIFFReadEncodedTile failed", and each call site passes its own. `runtimeError` presumably does not return, because `decode` returns `n` only after the check.

Tests should pin down three things. A corrupt strip or tile still produces a runtime error with the matching message in both the in-place path and the buffered paths. A short strip decode in `readStripInPlace` still gives the invalid-argument error, not the runtime error. Normal stripped and tiled images still decode to the same pixels as before.